The render command picks its camera inline: the project's main camera when there is one, otherwise a camera framing the level. Other code that needs the same choice would have to repeat that logic. The choice should live next to the other render helpers, with the command using it. The fallback message is also inaccurate: it says the project has no main camera even when there is no current project at all, so it should cover that case too.

Right now the command declares an FRenderCamera, calls GetProjectMainCamera on the world, and replaces the camera with MakeCameraFramingLevel(World, Width, Height) when that call fails. It then passes the camera to RenderLevelToPng and prints which source was used. The selection is a simple rule that other callers will probably want too, so I am moving it into a ChooseRenderCamera helper beside MakeCameraFramingLevel. It returns the camera and reports through a bool out-parameter whether the project's camera was used. The command only needs that flag for its message. Returning the camera also lets it stay const at the call site.

The fallback can happen when there is no current project, or when the project has no main camera with a view. The old wording only covered the second case, so I am changing it to "there is no current project with a main camera". Behaviour should stay the same. A test should check that the flag is true with a project main camera, false otherwise, and that the printed line matches.